Some lines in the test helper sources run past the project's line-length limit. Examples are the handler lambda in the RawService constructor and the 302 redirect write. The test helpers should be wrapped the way the formatter expects, so that a formatting check passes and reviews stay readable. Behaviour must not change.

The RawService constructor passes a lambda to m_peer.setHandler all on one line. The Answer::Redirect branch writes the whole 302 response, with its Location built from base().toUtf8(), in one long socket->write call. Both lines go past the column limit the formatter enforces. The same kind of overflow turns up in the peer's readyRead connect, in the throttled proxy, and in the listener-guard tests. So this is a formatting pass across the test support code, not a fix to one file. I'll follow the formatter's own break style, putting the argument list on the next indented line after an opening parenthesis, rather than hand-aligning arguments under the call. That keeps a later formatter run from undoing it.

Only whitespace and line breaks move. The lambda captures, the response bytes and the control flow stay exactly as they are, and the redirect string has to stay byte-identical. No new test is needed. The existing tests should simply keep passing, and a formatting check should then come back clean.